The alarm can only ring with whatever the media player already has queued. Users want to wake to a track they chose. That track should be handed to the player and confirmed as taken before playback starts. Until then, the ring must not start checking whether it was heard.

Right now Ring resets the per-ring flags and starts hearing_. RingTick then sends effect::Play as soon as nothing is played and the fade isn't asking. PlayGently and the ReadVolume answer also issue Play directly. So every path goes straight to the player's own list. I want one place, PlayChosen, that decides what plays. It either plays the list or first opens the chosen URI, proves the player holds it, and only then plays. The handing-over is asynchronous (Open, then ProveTrack), so I track it with a handing_ state. I reset it to None in Ring so a stale handing from a previous ring can't block the new one. I also keep an attempt counter so late answers about an older open are ignored.

In RingTick, the !played_ branch has to stay in that branch while handing is in progress. If it fell through, it would reach AskWhetherHeard while the player is still being readied. So PlayChosen is called only when handing_ is None and the fade isn't asking. Tests should pin down these cases. No Play and no hearing question while Opening or Proving. A stale attempt's Done is ignored. A new Ring clears handing_.